When a script sets a dynamic field to a number, such as a counter or a position, the number is turned into "%g" text on every write, even though scripts mostly read these fields back as numbers and change them often. That formatting is wasted work on a hot path. Setting a dynamic field from a number should cost less. Reading the field as text, walking the table, and copying it must still give exactly the same text as now, and reading it as a number must give what that text reads as.

Today the table holds only text. `get` returns `entry->value.c_str()`. The numeric `set` takes text, its length and the number it reads as. `store` copies the text in, in place when it fits. So a numeric write has to format first. I want a numeric setter that, when the field already exists and the value is whole and below 2^53 in magnitude, keeps only the number and marks the text stale. The text is then written at the next `get` or during `forEach`. Every other case formats as before and passes the known number to `set`, or falls back to plain `set` when `formatFloat` cannot give the number.

Storing the raw value is not enough. `getNumber` must return what the text reads back as, and the text can lose digits: 1000001 prints as "1e+06". `integralTextValue` works out that read-back number without formatting, and I store it rather than the input. Formatting it later gives the same text, so the lazy write stays consistent. -0.0 passes through and should still print "-0". Non-integral values have no cheap route, and new fields need `store` to create the entry, so both keep the formatting path.

`value` and the new stale flag have to be mutable, since `get` and `forEach` are const. `store` must clear the flag whenever real text comes in, or a later read would overwrite it. Tests should check that the text is the same from `get`, from `forEach` and from a copy of the table, that `getNumber` matches the text for rounding cases, and that setting text replaces a pending number.